Today `expand_param` returns kRead with null values in two cases: when the parameter's samples do not fit the mesh, and when memory runs out. Callers cannot tell these apart. They need to know when memory ran out so they can report it, not treat it as a mismatch.

Right now `expand_param` has three allocation points. The values read through `read_values`, the indices read the same way, and the `alloc_array<float>` buffer for the expanded data. If `values.alloc_failed` is set, I return r, which is kRead whenever read_values succeeded. If `indices.alloc_failed` is set, I return kRead. If `expanded` comes back null, I set scope to 0 and return kRead. In each case `out->values` is probably left null, which the header comment also gives as the signal for "does not fit the mesh". The information exists in `ValueArray::alloc_failed` and then gets dropped. So I'm adding a boolean `alloc_failed` to `Expanded` and setting it at those three points. That's simpler than adding a new SampleRead value, which would force every switch over SampleRead to change.

For values and indices, I copy the flag right after each read, before the early returns. The indices copy comes after the kDamaged check. The field defaults to false, and the mismatch paths never set it. I'll update the header comment to match. Callers still need a look, to see whether they should surface the flag. A test should force each of the three allocations to fail and check that the result is kRead, values is null and the flag is set. It should also check that a mesh mismatch leaves the flag false.